The updater compares versions such as "1.01 (build 39)" wrongly. It treats the build number as extra decimal digits, so "1.01 (build 4)" ranks above "1.01 (build 39)". Users on build 39 get offered an older build, and build 10 counts as older than build 1. The post-update check has the same flaw: it accepts the run version "1.0139" as build 39 of 1.01. Versions should compare by major.minor first and then by build number as an integer. "Build" should match in any letter case, and a comma should work as the decimal separator.

Today a published version string like "1.01 (build 39)" is turned into a single number, 1.0139. That is why the after-update test expects "1.0139\n" and "1,0139" to count as success. Digit concatenation breaks ordering: build 4 becomes 1.014, which is greater than 1.0139. So CountNewerVersions offers build 4 to someone on build 39, and build 10 (1.0110) is no newer than build 1 (1.011). The cause is the parse, not the comparison, so I want to parse into a structured value. The version part is read as a decimal with either '.' or ',' as separator. An optional "(build N)" suffix, with the word matched case-insensitively, supplies an integer N. Ordering is then the version part first, then the build. I'd rather not pad build numbers to a fixed width inside the float, because any width is an arbitrary limit and still reads "1.0139" ambiguously.

The after-update check that reports whether the expected version runs must use the same parser. "1.01 (build 39)" and "1,01 (Build 39)" (trailing newline or not) should succeed. "1.01 (build 40)" should fail, and so should the bare "1.0139", since it now means some other version and not build 39 of 1.01. Empty output and "1.2.3" should still fail with the existing warning text. How a bare "1.01" ranks against "1.01 (build 1)" needs a decision; treating a missing build as lower seems natural, but I won't pin it in tests yet.

For the update check, I'll publish v0=1.00 and builds 1, 4 and 39 of 1.01. From build 10 only build 39 is newer, so the count is 1. From build 3 (written "Build"), builds 4 and 39 are newer, so the count is 2. From build 39, build 40 or 1.02 nothing is newer, so the count is 0.